The settings windows quietly accept or discard values the server cannot use. If someone types 0 into Maximum Tries or 70000 into Account Port, the spin box silently puts the old value back. Two servers can also be given the same port, and the domain name can be left empty, with nothing said. Switching to several domains from the main window drops the domain already being served.

Wanted: refuse such input and name the field, the value and what the field accepts. Keep the dialog open on the page at fault and write nothing. Keep the served domain first in the list.

Today the advanced settings sheet is built from number fields whose ranges, such as kPortRange, also act as the spin box bounds. When a user types something outside those bounds and leaves the field, the spin box puts the previous value back. Nothing tells the user, so what they see after OK is not what they typed. No check compares the ports with each other either. In the plain settings window an empty domain name is written straight to config.ini. The start-up path is changing to refuse values whose keys cannot take them, using the same ranges and a CheckValues on the settings record. The windows should refuse the same values that a start would refuse, using the same wording.

For the fields, I want the typed value to stay as typed and to be judged on OK rather than clamped on the way in. The refusal names the field by its visible label. That is why MiscPage now hands kLabelSmtpPort, kLabelPop3Port and kLabelAccountPort to MakeNumberField. The message then says what is accepted, for example "Maximum Tries: 0 is not accepted; enter a whole number from 1 to 1000." or "Account Port: 70000 is not accepted; enter a port number from 1 to 65535.". Two servers on one port get a message that names both and the port: "The SMTP and POP3 servers cannot share port 25: give each of them a port of its own." I could keep clamping and add a warning after the fact, but the user would then be correcting a value they never typed. Holding the text and refusing is clearer.

The refusal has to leave the sheet visible and switch back to the tab that holds the bad field, even if the user has moved to another tab. The CServerSettings copy handed to AdvancedDlg must also stay untouched, so nothing is written back until every field passes. The plain SettingDlg needs the same treatment for the record as a whole. With an empty domain name it stays open, leaves config.ini byte for byte as it was, and shows a prompt containing "[System] Dominame of config.ini cannot be empty". That is the CheckValues wording.

There are two knock-on effects. First, switching to several domains via the main window currently leaves only the newly added domain. The domain served until then has to stay, first in the list. So the domain table becomes example.test then example.com, with the new domain's account count and space recorded under index 2, and the main window's domain selector lists both. Second, a test seeds DefaultVolume=0 as an out-of-range value that an unshown page keeps. Start-up would now probably refuse that value, so the test should use a valid one, 7, and check that the unshown Account page keeps it as read.

I have to take care with the fields whose ranges include a special -1, such as MaxMailSize and MaxConnectionPerIP. Their messages must mention it, which the start-up wording already does. A port check must also not fire when a field is merely unchanged and valid. And a refusal on one tab must not be hidden by an earlier valid tab; the sheet should land on the tab that failed.

The test should drive each case by typing into the spin box, calling interpretText as leaving the field does, moving to another tab and pressing OK. Three cases are enough: maxTries on tab 0 typed as 0, accountPort on tab 4 typed as 70000, and pop3Port on tab 4 typed as 25. For each it should check the exact refusal text, that the sheet is still visible, that the current tab is the failing one, and that the settings copy still equals the stored settings. A final case clears the domain name in SettingDlg and presses OK. The domain test should check that the Count becomes 2 and that the selector order is right.